The shared problem and report types and helpers sit in the global namespace right now. That includes TInstance, ReportLines, the report head, instance block and foot writers, summaryLines, separatorLine, writeResultFile and maxPieceTypes. The solver code (AND/OR, Wang) and the pattern drawing code share that same flat namespace. This makes it hard to tell where a name belongs, and it invites collisions as more algorithms are added. The wanted outcome is that these shared pieces are qualified by a clear problem namespace, and that each algorithm's code lives in its own namespace. The report tests should keep checking exactly the same output.

Today the report tests call writeReportHead, writeInstanceBlock, writeReportFoot, summaryLines and writeResultFile without any qualification. They build TInstance and ReportLines values and compare against separatorLine, all as global names. The AND/OR code and the Wang report code use these the same way. The Wang code builds its report with writeReportHead and writeInstanceBlock, and formats the loss with formatReal. Everything resolves only because nothing is namespaced.

I am moving the shared instance and report vocabulary into a problem namespace. The AND/OR code goes into andor, the Wang code into wang, and the SVG pattern types into pattern. That makes ownership explicit, so an algorithm's private helpers such as writeSet or partId can no longer clash with a shared name. I could add using-directives in the tests and the solver files to avoid touching call sites. But that would hide exactly the ownership I want to show, so I am qualifying the names explicitly instead. In the solver files, the functions that belong to the algorithm (usedAreaOf, andOrLoss, wangReport, wangSummary) live inside their own namespace. They refer to the shared types as problem::TInstance, problem::ReportLines and problem::maxPieceTypes.

The test file's helper threeTypes stays in its anonymous namespace, but it now returns problem::TInstance. Every test body qualifies its calls. The expected-vector construction and the DescriptionLineEnds case struct use problem::ReportLines, and the separator check compares against problem::separatorLine. The atomic-writer tests need the same treatment for writeResultFile, writeBiFile and writeFileAtomically under problem, and for PatternScene and writePatternSvg under pattern. Headers, the remaining solver sources and the application code that calls into these still need a look. Any unqualified use left there will fail to compile, which is a useful check that nothing was missed.

One edge to watch is argument-dependent lookup. Calls that take a problem::ReportLines are a std::vector of std::string, so ADL will not find problem functions through them. That is why explicit qualification is needed rather than optional. Brace-initialized arguments like the list given to writeReportFoot and writeResultFile also give ADL nothing to work with. Another is that the anonymous namespaces inside the solver files now sit inside andor and wang. Their helpers stay file-local, as before.

The tests should pin down that behaviour is untouched by the renaming. The report skeleton still produces the same title, description and plate lines, the H = 10 and W = 8 lines, and the "Peças:" block. The description line-end cases still split "\r\n" but keep a bare "\n". summaryLines still yields its five lines. The result file is still written in Windows-1252 with CRLF after every line and overwrites older, longer content. The existing expectations already express all of this, so I keep them as they are and only change how the names are reached.